The helpers that build fixture files for tests (writing raw bytes, making small BMPs, making icon and cursor files) live under the rc tool's own test tree and namespace. Tests for the platform resources library need the same fixtures, but they should not have to reach into the rc tool's tests to get them. The helpers should belong to the resources library's tests, and the rc script compiler tests should keep using them with no change in what they check.

Today this rc test file includes the fixture header from the rc tool's tests directory. It calls `test::WriteBytes`, `test::MakeBmp` and `test::MakeIconFile` in the `FullScript` fixture's `SetUp` and in `PlacesEveryResourceUnderItsTypeAndName`. Those short `test::` names worked while the helpers sat in `yolt::rc::test`, probably because of a using-directive or surrounding namespace that I still need to check. Once the header moves under `platform/resources/tests` and its namespace becomes `yolt::rsrc::test`, both the include path and those lookups break.

I could add a namespace alias or a using-directive so the short `test::` calls keep compiling. But this file already spells out `yolt::rsrc::ResourceDirectory` in full, and writing `yolt::rsrc::test::` in full makes it plain that the fixtures now belong to the resources library, not the rc tool. It also avoids a local alias that could hide which `test` namespace is meant.

No behaviour should change. The BMP generator lambda appears twice, once to write `face.bmp` and once to build the expected bytes, and both copies must stay the same. The expectation still compares the bitmap resource with the generated file minus its leading 14 bytes. The icon file is still built with sizes 32 and 16, and the cursor with size 32. Any other file that includes the old header path or uses `yolt::rc::test`, plus any build rules that list the header, probably needs the same update. The existing `FullScript` tests are the check here: they should pass as before with the moved fixtures.